Pressing Ctrl+C or sending SIGTERM to a program that plays sound through the engine does not stop it as expected. Once the audio device is open, SDL has taken over those signals and turns them into a quit event that nothing reads. Opening audio should leave SIGINT and SIGTERM with whatever the program set: its own handlers or the default action. Then a run can end cleanly and print its counts.

Today AudioOutput::Open takes gSdlMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio pulls in SDL's event subsystem, and SDL then installs handlers for SIGINT and SIGTERM whenever those signals still have their default action. The signal becomes an SDL_QUIT event, and nobody polls for it. Ctrl+C therefore does nothing, and an application that wants an orderly shutdown cannot rely on these signals. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, under the same lock. Resetting the handlers after init would be the other route, but it is racy and would overwrite what the program installed. The hint keeps SDL's hands off entirely. Separately, the Qt app probably installs its own termination handlers that call QApplication::quit, so that the run stops the engine and prints its counts.

The test should use the disk driver writing to /dev/null so that no real device is needed. It forces both signals to SIG_DFL first, because SDL only takes them when they are at the default. It then opens the device and asserts that both handlers are still SIG_DFL, and closes the device.